The simplifier writes its result to a fixed OUTPUT.part file and renames it over OUTPUT when it is done. Two runs aimed at the same output share that temporary name and can interfere, and the plain rename probably fails on some platforms when OUTPUT already exists, so re-running over an existing result breaks. The output should still appear only when it is complete, with a zero status only then, and this should behave the same on every platform.

Today `main` builds `part = out + ".part"`, opens it with `fopen`, streams the text through `fwrite` in the `flush` lambda, and checks `fclose`. On success it calls `std::rename(part, out)`, and on any failure after the `fopen` it removes `part` and returns `fail("cannot write " + out)`. The temporary name is fixed, so concurrent runs collide on it. Replacing an existing file also depends on what `rename` does on the host, and on some platforms it probably refuses when the target exists. I do not want to fix this locally with a pid suffix and a platform `#ifdef`, because the project has, or should have, a shared helper for "write beside, then put in place". Routing through `plat::AtomicFile` from `platform/atomic_file.h` keeps that logic in one place, with `open`, `append`, `commit` and `discard` taking over from the four steps here.

Some details need care. The `flush` lambda used to skip writing when `text` was empty, so I need to check that `append` tolerates an empty string, which the final `flush()` can pass. `open` and `commit` report through `why`, which I reuse, so an open failure now shows the helper's message instead of `strerror(errno)`. A failed `commit` must still be followed by `discard` so no temporary file is left behind. The header comment stops naming `.part`. Tests should confirm that a successful run replaces an existing output and leaves no temporary file. They should also confirm that a failed write leaves any earlier output untouched and returns a nonzero status.